The curve sequencer always works out its full per-sample curve for a block, even when the kernel only needs where it ended up: the final value and the current step. For modulation routes that read just one value per block, this is wasted work on every block. I want a cheaper way to advance the sequencer that gives the same end value and step position, bit for bit, as full processing. That has to hold with mid-block pulses, smoothing windows that span blocks, random deviations, changing depth, free running and the unsynced mode.

Right now `process` walks every frame of the block. It advances the beat position, handles pulses or free-running step changes, and computes a level for each sample with `levelsAt` and `levelBetween`. It then blends that level with `previousValue` over the half-cosine smoothing window and writes the result to `out`, with a bipolar rescale at the end. When a caller only wants `getValue()` and `getPosition()` after the block, almost all of that per-sample level work is thrown away. The only levels that matter are the one a step change takes as its previous value and the one at the end of the block.

So in the synced case I want a path that still steps through the frames. It keeps the beat position, `freeBeats`, `samplesSinceStep` and the pulse and step logic exactly as they are, but it only remembers the pending sample's beat and index. It works out that sample's level just before `applyPulse` or `changeStep` and once more at the end of the block. I can't skip straight to the end, because a step change reads the outgoing value for smoothing. A pulse mid-block therefore needs the exact level of the sample right before it. Settling first also means the step fields, index and counters are still the ones that sample saw.

The unsynced sequencer has its own timing that I don't want to copy. It can just call `process`, since it takes the whole curve anyway. I also mark the levels as stale at the end, so the next full `process` does not trust a cached level this path never refreshed. `depth` is only read, so both entry points can take it as const.

There are a few edge cases. Randomness and depth must be read at the settled sample's own index, not at the end of the block. Random draws have to happen in the same order as in the full path, or seeded runs will split apart. The smoothing test uses `samplesSinceStep - 1` against `smoothSamples`, which has to match the full path exactly. Single-frame blocks and blocks with no step change at all must still settle once. Probably the kernel then needs to choose this path when nothing reads the per-sample curve, together with similar first-sample-only paths for the envelope follower and destination modulation.

The test runs two fixtures side by side, each with a `Random` seeded the same. One calls the full path and the other the value-only path on the same trigger, depth and randomness buffers. After every block it asserts exact equality of value and position. The cases cover linear with long smoothing, smooth with heavy randomness, flat with one-frame blocks, ramp down with long blocks, free running and unsynced. Pulses land every half step at an offset of 37, and depth toggles every 1000 samples.